When a question or instruction has no description, the record editor's description field literally contains the text "(none)". To enter a description, the user first has to delete that text. If they only add to it, "(none)" becomes part of the saved description. "(none)" should appear only as greyed hint text in an empty field. Typing should start from an empty field, and "(none)" must never end up in the stored description. The echo label should still read "(none)" when the description is empty.

Today ShowDescription puts kNone into the edit field itself whenever the description is empty, and writes the same text to the echo label. ReadDescription maps an exact "(none)" back to an empty string. That round trip only works if the user never touches the text. Typing next to "(none)" produces something like "(none)Cell parts", which no longer matches kNone and is saved as is. Worse, an empty field still has "(none)" as real content, so the user has to clear it first. DescriptionChanged also copies the field's raw descriptor into the echo, so the echo simply mirrors whatever is in the field.

I'm giving CCarbonEditText placeholder support backed by the line edit's placeholderText. That keeps the sentinel out of the text entirely, which is better than adding more string-matching in ReadDescription. With that in place, ShowDescription puts the real text in the field and sets kNone as the placeholder. ReadDescription returns the field text unchanged. The echo label is a static text with no placeholder, so both ShowDescription and DescriptionChanged compute "text.empty() ? kNone : text" for it. A side effect is that a description someone deliberately sets to "(none)" is now kept as typed rather than silently emptied.

The test should pin down several things. An empty description shows an empty field with "(none)" as its placeholder. Typing "Cell parts" and committing stores exactly that text. The description text shown elsewhere starts with "Cell parts: ". Clearing a field that holds "Rivers" and committing stores an empty description.